Tests that swap out process-wide globals (upgradeManager, improvementTexts, playLogging, playLogFiller, mouse, profiles and others) save and restore them by hand. Each test does this its own way, and some restores sit at the end of a test body or in TearDown. A failed assertion or an early return can skip them and leave a changed global for later tests. Every swapped global should be restored automatically, whatever way the test ends.

In the play-log fixture, SetUp stores upgradeManager in savedUpgrades and copies the four improvementTexts into savedNames. It then points upgradeManager at its own TUpgradeManager, fills in the four names, sets playLogging to 1 and assigns fillPlayLog to playLogFiller. TearDown undoes all of this by hand. Other tests copy the same pattern with std::exchange, std::tie and ad-hoc structs. In-body restores get skipped when a fatal assertion returns early, and every new global means another place to remember.

I want one small RAII holder that captures a global's value when it is built and writes it back when it is destroyed. It also needs an optional second argument that sets the new value, and class template argument deduction for use inside a test body. As a fixture member, it is built before SetUp runs and destroyed after TearDown, so SetUp can keep assigning freely. The members need no particular order among themselves. The holder has to copy whole containers, not just pointers: improvementTexts can be assigned from a braced list and decltype gives its type, and awardList is held the same way. TearDown keeps only playLogQueue.clear(), because that queue is state the fixture cleans out rather than a value it restores. The comboParticleImage restore stays by hand in TearDown, because it has to happen before the display closes. A test should confirm that each global returns to its prior value even when a test aborts partway through.